The held-parameter check reports a Cholesky diagonal factor that its structure holds near zero as if the likelihood still rises past it. The structure clears that factor's derivative records, so it has no score of its own, and a factor sitting at its optimum of 0 can read as many units short. That falsely marks fits as unconverged. Only parameters the update itself holds (a variance at a floor or at 0, a correlation at its bound) should be judged and released. An antedependence pivot the structure holds at its ceiling should still be judged and reported, but never freed.

Today `held` in the held-parameters code judges two kinds of hold. One is a boundary code, via `boundary_code`, which it marks freeable. The other is a diagonal factor of a packed Cholesky or antedependence matrix whose code is `kFixed` or `kConstrained`, differs from the user's code (read through `user_code` from `gmcstr2`), and has nonzero gamma. That second kind is reported but not freeable. The current test pins this down: a Cholesky d2 held `kFixed` by its structure is reported as parameter 3, not freeable, with gain 0.125.

That Cholesky case is the problem. When the structure holds a factor near 0, it clears the factor's derivative records, so the score fed into the gain is not a real score for that parameter. A factor held at its true optimum of 0 can then look a dozen units short, and the fit is reported unconverged for nothing. This hold should be judged through the variance of its variable, not by itself. The antedependence pivot held at its ceiling is different, because its records survive. Its score is meaningful, so it is still worth judging even though we never release it.

So I am narrowing `held`. If the code is an update hold (through a shared `held_code` predicate that replaces `boundary_code`, which `frozen_matrix` and the iteration's `held_gains` probably need too), it is held and freeable. Otherwise it counts only as a `kConstrained` diagonal of a packed `kAnte` matrix, not freeable, and only when the user did not give `kConstrained` there themselves. For that check I test `gmcstr2` directly, allowing for it being unallocated or short, so `user_code` goes away. I considered keeping the factor-form branch and just excluding `kChol`. But the `kFixed` arm only ever served the Cholesky case, and the gamma-nonzero test was a proxy for "near 0 but not exactly", which no longer matters. Distances stay with `distance_bounds`.

Edge cases: the user's own `kConstrained` on an antedependence pivot is a user choice, not a ceiling, and must not be reported. A user-given `kFixed` was already ignored and still is. `release` must leave a non-freeable entry alone and return false when that is all it got. The rising threshold should still drop tiny gains.

For the tests, the structure test becomes "only the update's holds are judged". It keeps the Cholesky d2 held by structure, the user's F, and the exponential correlation at its floor, and adds a sixth parameter: a `kBoundary` variance with score 0.5 and unit information. That one alone should come back, as parameter 6 with gain 0.125. A new test builds an order-2 antedependence structure with d2 `kConstrained`, score 1e-3 and diagonal information 2. It expects one held entry, parameter 3, not freeable, with gain 1e-6/4. It expects `release` to return false. Setting `gmcstr2(3)` to `kConstrained` should then make `gains()` empty.

The release test drops the freeable argument from its helper and takes an optional gain instead. The non-freeable second entry in the first release call goes. The rising check uses a second held entry with gain 1e-7, which should be filtered out. The first gain test stops asserting freeable, since that case is now just an ordinary update hold. The header comment also needs rewording, so that it no longer says factors held by their structure are judged.